The lanes chart can only label time as wall-clock HH:mm:ss. That fits live data, but a saved log does not know its clock, so its time axis and cursor read meaningless times. For logs, the chart should read elapsed time since the first sample, like "1:05:30".

Today LiveLanes takes a clock at zero, and clockText turns seconds into local HH:mm:ss. paintTimeAxis snaps its ticks to round local clock times by adding the UTC offset. Reusing the widget for a saved log, which has no real clock, needs a switch to elapsed time. In that mode clockText prints hours:minutes:seconds with negative values clamped to zero, and the tick offset is zero so ticks land on round elapsed values. I prefer a mode on the widget to faking a clockAtZero, because a fake epoch still picks up the local offset. A log can also hold hours of points, so laneScale should binary-search to the first point at or after from instead of walking every point.

A log viewer probably wants to turn a pixel into a moment, for example to select a range. So I pull the x-to-seconds mapping out of mouseMoveEvent into a public secondsAtX. It clamps positions past the plot's ends to those ends and guards against a zero-width plot. The lane palette moves out of the live window's anonymous namespace into a shared laneColour so both views colour lanes the same. Tests should pin elapsed text such as 3930 seconds giving "1:05:30", negative input giving "0:00:00", and secondsAtX clamping at both ends.